Skin pictures can only be loaded by a name relative to the skin folder in the data directory. Given a full path, the name still gets "skin/" put in front of it and the picture fails to load. A full path should load the picture it names.

Right now SkinFile always builds DataFile("skin/" + name), and DataFile passes that on to FindDataFile. So an absolute path such as one into a user's own folder turns into something like "skin//home/…". That probably resolves to nothing, and LoadSkin hands QPixmap a path it cannot open. What I want is simple: a full path names its picture directly, and a relative name keeps going through the data-file lookup exactly as it does today.

QFileInfo::isAbsolute is the portable check. It handles drive letters and leading slashes, where string tests on "/" would miss Windows paths, so I'll include QFileInfo. I could make DataFile or FindDataFile understand absolute paths instead, but that widens the change to every data lookup, while only skins need it. A test should pin two things: an absolute path comes back from SkinFile unchanged, and a relative name still resolves under skin/.